This kernel frame test file defines its own scratch-directory helper and its own environment-variable guard. Those helpers do the same jobs as shared test utilities: create a fresh temporary folder under the test tmp root, switch into it, and restore and clean up on exit; or set or clear an env var and restore it later. Keeping private copies means fixes and behaviour can drift between test files. The file should use the common test support helpers. Its existing tag-based scratch naming and its EnvGuard usage should keep working unchanged.

Right now frame_test::ScratchDir builds a path under RIGEL_TEST_TMP named "kframe_" plus the tag plus the pid. It wipes and recreates that path, saves the current directory and changes into it. Its destructor switches back and removes the folder, using error_code overloads so nothing throws. EnvGuard records any prior value of the variable, sets or unsets it, and restores or unsets it in the destructor. Both are generic and have nothing to do with frames, so the project's shared test support is the right home for them.

I'll include kernel/tests/support/scratch.h. I'll keep a thin frame_test::ScratchDir that derives from test_support::ScratchDir and only composes the "kframe_<tag>_<pid>" name, so existing call sites taking a tag compile unchanged. For EnvGuard a using-declaration is enough, since its constructor shape (name, nullable value) should match. The other option is to rewrite every call site to the shared types directly. That churns the tests for no gain, and it loses the kframe_ prefix that keeps folders from different test binaries apart.

I still need to confirm some things about the shared ScratchDir. It should take a leaf name and place it under RIGEL_TEST_TMP. It should remove stale contents, change into the folder, and restore the old directory before removing the folder on destruction. It also needs a path() accessor, because callers here use it. The shared EnvGuard must treat a null value as unset. The includes for filesystem and getpid probably stay, since the pid is still formatted here. The existing tests that use these guards are enough to exercise the behaviour. They check that files land in the scratch folder and that env overrides are scoped and restored afterwards.